The converter can hang when the user aborts while its output is a pipe whose reader has stopped reading. The background write blocks, and the writer's teardown waits on it forever. Aborting must end the conversion promptly and report it as aborted, not as a write error. The final commit must never be cut off halfway. A stream input that trickles in without ever pausing should still see its converted lines reach the output within the stream latency bound. Finally, an unexpected exception in the background write must count as a failed write rather than end the program.

Today the worker thread runs FOutput->Write and, for a commit job, FOutput->Commit outside the mutex. WaitForWorker waits in WaitSlice steps and calls FWhileWaiting, which returns a bool. When that bool is false and the wait may be given up, the wait returns false, but the worker is still parked inside the write. The destructor then sets FStopping, notifies, and calls FWorker.join(). The worker only checks FStopping after its job ends, so a write held up by a reader that reads nothing leaves the join blocked forever. Giving up the wait never reached the blocked system call.

I will make the stop signal a shared reference, FStop, held by the writer, and shrink TWhileWaiting to a void callback that only beats progress. The abort decision then lives in one place, which both the waiting thread and the interrupt logic can read. With stop set, a new InterruptStalledWrite, called under FMutex, uses InterruptBlockingCall on the worker thread while a job is outstanding. I call it on every slice rather than once, because an interrupt sent before the worker has actually entered the write is lost. It must skip the output's commit, so the worker raises FCommitting under the mutex just before calling Commit. I still need to check where FCommitting is cleared, probably when the job completes.

The destructor cannot simply join. It now sets FStopping, notifies, and waits in slices for the worker to report FWorkerEnded, interrupting a stalled write on each slice. The worker sets that flag and notifies FJobDone on its way out. The destructor deliberately does not call FWhileWaiting, since it may run while an exception unwinds and must not touch the user interface. Without stop set, it still waits for the current write to finish, as before.

Because Commit can now fail through an interrupted write, the conversion code checks AbortRequested after a failed commit and returns AbortedByUser instead of reporting "File write error". The worker's try block also gains a catch-all, so an unexpected exception is reported as a failed write rather than terminating the program. Memory exhaustion is still reported as memory.

For latency, sentences were handed over only when the input reported InputWaiting. A stream that keeps delivering small reads never waits, so sentences could sit in the filling chunk until it filled. HandOverGathered now takes an olderThan age, and Append records a timestamp when the first sentence after a handover arrives. The "anything new" test becomes FCount == FCountHandedOver, which stays correct even though the filling chunk starts out holding the preamble. HandOver updates FCountHandedOver. The conversion calls this with StreamHandOverAge on ReadUsedUp, for inputs that may wait. A static_assert ties that age plus one read wait to half of StreamLatency. The timestamp call is kept out of line, so Append's common path stays small.

Tests should pin down several behaviours. A pipe output whose reader reads nothing, with stop then set, must let both WaitForWorker and the destructor return, and the conversion must report an abort. A commit that has started must be allowed to finish even after stop is set. A stream fed slowly but continuously must see each sentence written within the latency bound. A Write that throws something other than bad_alloc must surface as a false Append or Commit. Without stop, a slow write must still complete in full.